Opening an address or file through the desktop reports success even when nothing on the system can open it. Today the program hands the address to the desktop's opener and returns true as soon as that opener has started. A mailto: link with no mail program, or a folder with no file manager, then fails silently. The failure should come back at once when the desktop's own configuration names no handler. Failures that only show up later, after the opener has run, should reach the caller or at least the log. Error messages should show the address without its query, fragment or user info.

Right now `Workspace::openURL` checks only that the URL is valid and non-empty. It then calls `openWithDefaultHandler`, which runs `xdg-open` through `ovStartDetached` whenever that executable is on the path. A detached start only says the process launched, so the caller gets true for a `mailto:` link on a machine with no mail program. `openURL` also takes no error out-parameter, so even the invalid-URL case gives no reason. The fallback message builds "No application opens …" from the raw argument. For a mail link that argument carries the whole encoded address, body and subject included.

I want two layers. The first is a check up front that reads the desktop's own data. I'll add `hasHandlerForURL`. It maps the URL to MIME types: `x-scheme-handler/<scheme>` with the scheme lowercased for non-file URLs, `inode/directory` for folders, and the file's type plus its ancestors otherwise. It then looks for an installed entry named under `[Default Applications]` or `[Added Associations]` in the mimeapps.list files, or under `[MIME Cache]` in each applications folder's mimeinfo.cache. Caches go stale, so the last resort is `firstEntryListing`, which scans the entries themselves. The existing `defaultsInList` only knows one group and returns the first matching line. I'll generalise it into `identifiersInGroups`, which takes a set of group headers and collects every match. `defaultsInList` stays as a thin wrapper. `[Removed Associations]` is deliberately not among the groups, so a type named only there counts as unhandled. I'm not trying to subtract removals from other groups; that refinement can wait.

Some edge cases matter. If `BROWSER` is set, or `x-www-browser` or `www-browser` is on the path, I answer true right away, because the opener probably passes unhandled things to a browser. A file whose type can't be determined yields no types, and I also answer true there rather than block on ignorance. Identifiers pointing at entries that aren't installed don't count; `DesktopEntry::pathForIdentifier` decides that. The type-list building moves out of `defaultApplicationIdentifierForURL` into `fileMimeTypes` so both callers share it.

The second layer covers failures that only appear once the opener has run. `openURL` gains an `OpenFailureHandler` and an `Error*`. `openWithDefaultHandler` starts `xdg-open` through `OpenerProcess::start` instead of a plain detached start, passing the handler along. When the caller gives no handler, I supply one that logs a warning with the shown address. `openURLs` passes an empty handler. Every message uses a new `shownAddress` helper: the local path for files, and otherwise the URL with user info, query and fragment removed. Messages are built with `ovFormat`.

Other code has to follow. `FileViewer::selectFile` should thread a handler and error through to `openURL`, and it needs an error of its own for an empty path. The sharing services should move onto `OpenerProcess` too, so that `xdg-email` failing later becomes a sharing error with the program's reason underneath. Any other callers of the old one-argument `openURL` still need a look, though the default arguments probably keep them compiling.

The tests should pin down one scheme per case against a controlled mimeapps.list and mimeinfo.cache, with `BROWSER` unset and `PATH` restricted. The cases are: nothing configured, a default, a default naming a missing entry, an added association listing a missing entry then a present one, a removed-only association, a cache hit, a mixed-case scheme found through an entry's `MimeType`, and a folder with no handler. Opening an unhandled address should fail with `ENOENT`, and the message should contain the address but not its query. The existing mail-and-web test now needs an installed entry claiming those schemes.